Pages look up their controls by name, and a wrong or missing name either fails silently, because some callers guard with an if and skip the wiring, or dereferences a null pointer later. Make every lookup of a control that must exist fail loudly and at once, so that a broken page layout cannot go unnoticed. The copper sheet page is one of these pages.

Right now CopperSheetPage fetches SpeedButton1, Edit81, Edit82, Edit87 and the clear button through control(). It then dereferences the result straight away, for example to set onClick or to pass it to WriteControlEnabled and ReadControlText. Elsewhere the same lookup is wrapped in "if (auto* x = control<...>(...))", which quietly drops the handler when a name is wrong. So the code mixes two assumptions: that control() may return null, and that it never does. I want one accessor whose contract is that the control exists. That is requiredControl(), and it should probably assert or throw naming the missing control. Every caller that needs the control then uses it.

For this page the switch is mechanical: the constructor's onClick wiring, the enable loop and clear click in SwitchMode, and the three fields in calculateArea. The same swap has to happen in FormulaPage, the series, tinplate and seamless pipe pages, and TForm1, where the guarded branches turn into unconditional calls. A test should build each page from its declarations and check that every required lookup resolves. Another test should check that an unknown name fails clearly rather than returning null.